Two kinds of return file still go wrong at print time.

First, a T4 whose employer name holds a character the font cannot draw (for example U+674E) is met while a page is already open. The print should then report the engine's fault (-125), with the character named in the reason. Today the report can instead be a later failure: closing that page after its document is gone.

Second, a return whose birth date lies absurdly far in the future (year 10^9) should open in part, without the date. Once saved again, it should print a non-empty PDF.

The printing test's faultPrintsNothing covers two faults today. One is a form type the engine has no layout for. The other is a last name with a character the font cannot draw. Both are met before any page is open. Both expect -125, with the engine's class and message as the reason, and nothing printed. A T4 employer is printed after the forms, so a bad glyph there is met with a page already begun. On that path the report is probably the failure of closing the half-built page after its document has been torn down, not the fault itself. The fault, not the clean-up, is what the user should see.

The second gap is in reading. MyDataStream::readDate turns the stored Julian day into a QDate and gives the caller no way to see the raw number. A day far outside any return's range therefore arrives as a date nothing downstream expects. I give readDate an optional pointer that receives the day as stored. The default keeps every existing caller as it is. Readers can then bound the raw number themselves instead of trusting QDate.

The form reader treats amounts it cannot hold as damage: it leaves the value out and reads the file in part. I handle out-of-range days the same way, through CTaxData_Form::readableDay next to readableAmount. DependantInfoStruct gets the same rule for a dependant's birth date and net income. Such an entry keeps its other values, loses the bad one, and raises m_valueOutOfRange so the caller can count the read as partial. I prefer leaving the value out to refusing the whole file. A user loses one date, not the return, and the damage tests already expect a read in part for amounts.

Edge cases matter here. Zero still means no date. Infinite and NaN amounts must be left out like ones beyond a quadrillion. In the damage tests, a marker date has to appear exactly once in the file before it is overwritten, or that case is skipped. On the print side, the glyph fault must win over any error from closing the page, and the output folder must still be left with nothing printed.

In the printing test, I add an employer column and a row that puts U+674E in a T4 employer. fixtures::addT4 adds the slip. The row expects -125 and the character in the reason. A second test saves a T1 with a birth date in year 1000000000. Reading it back should give code -1 and an empty birth date. Saving the result again and printing it should return 0 and leave a non-empty PDF. The damage test file gets matching rows for infinite, minus infinite and NaN amounts, and cases for form amounts, dependant income and dates.